The OptionParser test about parsing tokens, naming the fault and suggesting the closest name also checks that duplicate option names, aliases, commands and command chars are rejected. That is a separate concern. The test should cover only what its name promises, so the suite stays lean and readable.

ParsesTokensOrNamesTheFaultAndTheClosestName ends with a table-driven block. It registers a second "verbose" option, an alias "help", a command "level" and a command on char 'h'. It expects the UException texts "An option named … already exists!" and "Command line char h is already in use!" through messageOf. None of that concerns parsing or suggestions. The block needs a std::function per lambda only to fit different calls into one initializer_list, which is why the file includes <functional>. I'm dropping the whole block, so the blank-name suggestionFor check becomes the last assertion.

Splitting the block into its own test was an option. But this cleanup trims the test files, and similar tightening of random loops and token cases is going on elsewhere. Before removing it, I still need to confirm that duplicate registration is probably covered by another test, and move the checks if it is not. I'll also grep the file for any other std::function use before dropping the include.